Importing a basin into a scene file goes wrong in three ways. A gauge file with several layers, such as a GeoPackage that also holds lines or polygons, is refused even when only one of its layers holds points; that layer should be used. A basin layer named like another scene section (RainStation, CenterPoint, Polygon…) gives a vertex block that clashes with that section. Very large coordinates or values come out as wrong text, because the shortest exact decimal form of a double does not fit in the space the writer allows.

Today ReadGauges takes layer 0 for a text table and otherwise calls PickLayer with an empty layer name. With no name to go on, PickLayer probably refuses any dataset that has more than one layer, so a GeoPackage with a point layer beside polygon or line layers cannot be used for --gauges. I want a rule that needs no extra option. If the file has one layer, use it. Otherwise use the one layer whose flattened geometry type is wkbPoint. If there are no point layers, or more than one, fail with a message that gives the layer count, the names from LayerNames and the reason. A text table has a single layer, so the IsTextTable branch is no longer needed. Before I drop that call I should check whether PickLayer is still used elsewhere.

BlockName replaces blanks, tabs, brackets and '=' with underscores, and an empty name becomes "Basin". It does nothing about a name that equals another section of the scene file. A layer called "RainStation" or "polygon_2" would then produce a block the reader takes for that section. I'll compare the lower-cased name with "rainstation" and "centerpoint", and check whether it begins with "polygon". On a match I prefix "Basin_", which keeps the name readable and can no longer match any of those. The check has to run after the character replacement, because that is the text that is written.

Exact writes with std::to_chars in fixed format into a 64-byte buffer. A large double in fixed notation needs far more digits than that; the longest needs some 330. When the buffer is too small, to_chars returns value_too_large with ptr at the end, and the function then returns 64 characters of unspecified content without checking the error. A 400-byte buffer holds any fixed-point double. I'd rather make the buffer big enough than switch to scientific notation, since the file format may not read exponents.

Tests should cover a GeoPackage with one point layer and one polygon layer, which now imports; a file with two point layers, which fails with the layer names in the message; a single-layer CSV, which still works; layer names "RainStation", "CENTERPOINT" and "Polygon1", which become Basin_ names; and Exact with DBL_MAX and -DBL_MAX, which should read back exactly.